The report tree header declares the same fields over and over. Component name and type path, floor text with its count and order key, item code, name and unit, quota categories, and the chapter name, order id, items and index are each retyped in several node structs. The concrete-table nodes in another header repeat them again. Nothing ties these copies together, so a helper that only needs a floor's text and order key, or an item's code and name, has to be written once per tree or made generic by hand. I want the shared levels to have a single declaration, so that such code serves every tree and the copies cannot drift apart. The data each node holds must not change.

Today every level of the report trees is its own flat struct. SQdCompNode and SDeCompGroupNode each declare name and type_path. SQdFloorNode, SDeFloorGroupNode and SDeFloorCompGroupNode each declare floor_text, count = 1 and order_key = -1000. SQdItemNode, SDeItemNode, SDeFloorItemNode and SDeCalcQuotaNode each spell out code, name and unit, and the quota ones add categories. Four chapter structs carry name, order_id, items and item_index, and they differ only in the item type, plus a code_prefix on SQdXhlChapterNode. These structs are related only because they happen to use the same names. A function that takes a floor cannot accept any floor. It has to be a template or be duplicated.

I plan to pull each recurring prefix into a small head struct and have the nodes inherit from it. ComponentHead holds name and type_path. FloorHead holds floor_text, count and order_key, with the same defaults as before. ItemHead holds code, name and unit, and QuotaHead extends it with categories. For the chapters I use a template, ChapterOf<Item>, because the only varying part is the item vector's element type. SQdChapterNode, SDeChapterNode and SDeFloorChapterNode become aliases of it. SQdXhlChapterNode derives from ChapterOf<SQdXhlItemNode> and adds code_prefix. The quota list shared by a calculation item and, per the comment, a place in room table 2 becomes CalcQuotaList, and SDeCalcItemNode adds sub_code to it.

I prefer inheritance over composition (a `head` member) because it keeps every existing field access such as `floor.floor_text` and `quota.categories` valid. Readers and writers across the persistence code then need no rewrite for this part. A member would touch every use site. A fully templated node family would be heavier and would hide the concrete types the table files name. Aggregate initialization is where I need care. With a base class, brace-init lists must open with the base's fields, in their own braces or by brace elision. Designated or positional initializers of these nodes somewhere in the project would break or silently shift, so I must search for them. Field order inside some nodes also changes. SDeCalcQuotaNode now has categories before num, and SQdXhlChapterNode has code_prefix after items and item_index. That matters only for positional init, not for the writers, which name attributes explicitly.

The items keep the unit as part of the head, while SQdFloorNode keeps unit outside FloorHead. That is right, because the concrete floors carry no unit. The component comment now says "[floor层]" is appended to bill and quota facade components only, since ConcreteComponent will share ComponentHead. The top-of-file comment should explain the head structs. The default values count = 1 and order_key = -1000 move intact into FloorHead, so default-constructed nodes are unchanged.

Alongside this, the concrete-table header includes this header and derives ConcreteComponent and ConcreteFloor from the heads. ReportTables gets an IndexedList wrapper for its top-level vector-plus-index pairs, and its accessors return `.nodes`. The quota persistence names group floor and component attribute names into sub-structs, and the quota node I/O moves under tree_nodes.h. I still need to check any code that aggregate-initializes these nodes, and any code that relies on these being standard-layout types. Non-virtual inheritance with data in both the head and the node makes a type not standard-layout, so offsetof or memcpy uses would need a look.

Tests should pin down that every table file round-trips byte-identically through write and read for each tree. They should also check that default-constructed floor nodes still have count 1 and order_key -1000, and that a generic helper taking a const FloorHead& or const ItemHead& compiles and works for nodes from both the bill and quota trees and from the concrete table.